The tablet settings dialog is slow to show its first picture. Opening the Wintab context for the test area happens while the dialog is still starting up, and that is a round trip to the tablet service. The window should paint first, and the tablet connection should follow right after, without the user noticing.

Right now TestAreaContext::Open checks that Wintab is there, builds a LOGCONTEXTA from the default system context with our output extents, reads the orientation scale and calls WTOpenA, all at once. The dialog calls it during startup, so the WTOpenA round trip comes before the first paint. I want to split this. Open will only confirm that Wintab exists, keep the HWND in a new window_ member and read the orientation scale. A separate Connect will build the context and call WTOpenA. Connect does nothing if no window was stored or if a context is already open, so calling it twice is harmless. If WTOpenA fails, context_ stays null and the page works without drawing or tilt, as before.

The dialog calls Connect from a short USER_TIMER_MINIMUM timer that it sets in OnInitDialog. A timer message only comes once nothing is left to paint, so it runs after the first picture. I chose this over posting a message, because a posted message could be handled before WM_PAINT. FinishStart kills that timer so it runs only once. It also moves the tooltip setup there.

One catch is that the activation happens before the context exists. That means any overlap handling triggered by activation finds no context, so FinishStart has to call Overlap(true) if the dialog is active. The other callers of Open still need a check, in case they expect IsOpen right after it. A test should confirm that IsOpen is false after Open and true after Connect, and that a second Connect does not open another context.